Many of the viewer's menu commands are not yet handled by the document. These include tool selection, territory counting, automatic replay, tutor mode, Try Play in New Window, jump to move, game information, import as branch, encoding, board size, language, copy and paste, and batch processing. The menu should carry out each one and keep its enabled and checked state current. Paste must not query the clipboard on every idle. Starting a new record or opening a file must end any counting still tied to the old one.

Today the document's constructor binds only a few commands, such as reload and its update handler. The record-level menu commands need one owner that holds the engine and the record. That owner is the document. I'll declare the commands as public members so other code and tests can call them directly. A private setup step binds them from the constructor. A single update handler answers wxEVT_UPDATE_UI for all of them. The frame asks the document before its own handlers, so the test that ticks every checkable tool has to bind its override on the document, not the frame. Batch gets a one-line binding that hands off to the tools port.

The paste rules run at every idle, and asking the clipboard each time is too costly. I'll cache whether it holds text, and the update rule reads only that cached answer. The frame refreshes the cache when a menu opens and when the application becomes active again, which covers text copied in another program. Clipboard bytes come back as an optional, empty when there is no text.

Counting territory belongs to one engine. When NewRecord or OnOpenDocument replaces the engine, I'll leave the old engine's modes before it is freed. In OnOpenDocument this happens only once the load succeeds, so a failed open keeps the current mode.

Try Play in New Window writes a temporary SGF file and starts a second instance, which returns a pid or -1. I'll put those two steps behind a replaceable pair of functions so tests can check the bytes and arguments without spawning a process.

Tests should cover four things. Paste's enabled state must follow the cached clipboard answer. Counting must end when a new record arrives. The try-play hand-off must receive the expected bytes. A failed write or a start of -1 must be handled without leaving a broken state.